Every test and sample that needs a real D3D9 device currently builds its own D3DPRESENT_PARAMETERS and calls CreateDevice with a null focus window. This setup is copied across files and drifts slightly between them. The readback and pixel-compare helpers are duplicated too. Device creation should live in one place so every headless test opens its device the same way.

This program (it renders a scene at W×H and writes it with stb_image_write) fills a D3DPRESENT_PARAMETERS by hand: width, height, X8R8G8B8 back buffer, discard swap, windowed, auto depth-stencil D24S8. It then calls CreateDevice on adapter 0, HAL, a null window, and hardware vertex processing. The device-lifetime test, the render fixture and the D3DX texture test each have their own copy of that block. The copies have already drifted: the D3DX one has no depth buffer, and this sample uses adapter 0 while the others use D3DADAPTER_DEFAULT.

I'm replacing every copy with a single qftest::CreateHeadlessDevice(d3d, width, height, backFormat, depthFormat, &dev) from the shared support headers. The gtest fixtures go through a HeadlessDeviceTest base. This sample is not a gtest program, so it includes HeadlessDeviceCreate.h and calls the plain function. Its behaviour stays the same: a nonzero exit with "no device" on failure. I still need to confirm that the helper makes the same parameter choices the sample made, so the image it writes does not change. If the sample builds as its own target, its include path probably needs the support directory.